The move loop scores every quiet move through the quiet-history lookup. That lookup currently sits out of line in a separately compiled file, behind explicit template instantiations, so every call pays for a function call. It is a hot path, and we want the lookup inlinable at its call sites. Its behaviour must stay exactly the same.

Today `quiet_history` is declared in the `Searcher` class and defined in the history source file. It is instantiated per evaluator through the `ORVANE_HISTORY_INSTANCES` macro. The negamax move loop calls it for each quiet move, and the compiler cannot inline it there because the body lives in another translation unit. The function is small: a main-history entry bucketed by threats, plus continuation histories at one, two and four plies back, with the four-ply term halved. So the call overhead is a real share of its cost. Another option would be link-time optimisation, but that depends on build flags. Moving the body into the class header makes it implicitly inline and works everywhere.

I move the body unchanged into the class definition. I then delete the out-of-line definition and drop its line from the instantiation macro, since an explicit instantiation of a member defined in the class is no longer needed. The header must already see `threat_bucket`, `kind_of`, `move_from`/`move_to` and the `cont_` and `history_` members. `threat_bucket` probably needs a check. The ply guards (ply ≥ 1, 2, 4, plus `present`) stay as they are. A test should confirm that search output, such as the node count at a fixed depth, is unchanged.